The build-time code generator turns protocol.xml into Rust that reads (decodes) messages, but it produces nothing for writing them. Crates that need to build and send messages have to hand-write serialization, and that code can drift from the protocol definition. When the crate's `encode` Cargo feature is enabled, the build should also produce encoders from the same protocol.xml, in their own generated file in OUT_DIR beside the existing messages output. Builds without the feature must behave as they do now. The new file must be written with the same all-or-nothing, leave-unchanged-if-identical care as the existing output.

Today `run` reads protocol.xml, calls `generate_from_text`, prints the report, and writes a single file through `write_output`. That file's name is fixed to `kOutputName`, "messages_generated.rs". `write_output` skips the write when `file_holds` says the content already matches. Otherwise it creates a temp file in the same directory with O_EXCL, retrying on EEXIST and giving up when attempt reaches 99, then writes and renames it into place. Both the final path and the temp name come from `kOutputName`, so the function can only ever produce that one file.

The need is a second artifact: encoders, produced only when the crate's `encode` feature is on. Cargo tells the build script about enabled features through `CARGO_FEATURE_*` variables, so I check `std::getenv("CARGO_FEATURE_ENCODE")` for presence. I deliberately do not use `read_env`, since a missing variable here just means the feature is off, not an error. The flag goes through `generate_from_text` into `generate`. There it sets `ctx.encode` and calls `write_encoders_header`, so that the per-section processing, which probably checks `ctx.encode` (the switch code emitting `emit_encoder` is one such place), fills `ctx.encoders` alongside `ctx.out`. `Generated` gains an optional `encoders` field. It is `std::nullopt` unless `encode` is set, and `run` writes it only when it is present.

I could have appended the encoders to messages_generated.rs behind a cfg. A separate file keeps the default output byte-identical when the feature is off, so those builds see no change in content or timestamp, and the crate can `include!` the encoders file only under the feature. I could also have added a second writer function, but the temp-and-rename logic is subtle, and duplicating it is worse than passing the name in. So `write_output` takes `name`, and `kEncodersName` joins `kOutputName`. The temp name used to be built by concatenation with `kOutputName`. Now it is assembled from the name, the pid and the attempt number, each followed by a dot, then "tmp". That gives the same ".name.pid.attempt.tmp" shape, so the two outputs never collide on temp names.

On edge cases: if the feature is toggled off after an earlier build, a stale encoders file may remain in OUT_DIR. That should be harmless, since the crate probably includes it only under the feature, but it is worth checking. The messages file is written first, and a failure on the encoders file returns `fatal` with the messages file already updated. Each file is still individually all-or-nothing, which matches what the task asks for. I reuse the `written` variable for the second write. Its boolean (changed or not) is still not acted on, just as before.

Other code has to follow. The declaration of `Generated` needs the optional `encoders` member and an `encode` flag on the context. Declarations of `generate` and `generate_from_text` need the new `bool` parameter. Any existing callers, tests included, must pass it. The crate side needs the `encode` feature declared and an `include!` of the encoders file under it.

Tests should pin down the following. With `encode` false, `generated.encoders` is empty and the messages text is identical to what it was before. With it true, encoders are present and begin with the encoders header. `write_output` with a custom name writes to that name, leaves an identical existing file untouched, and leaves no stray temp file. An encoder for a switch should reject a variant whose discriminator does not match.